When I ask the command line for a NEC deck with --nec, it always writes the nominal model, even if I also pass --trim. The help says --trim with --nec should write the deck already trimmed, so the lowest SWR lands on the requested frequency. I then still have to work out the leg change myself. I want the written deck trimmed, and a clear one-sentence error if trimming cannot be done.

RunNecCommand builds the model with ModelOfRequest, turns it into a deck with nec::Deck and saves it with io::SaveNecDeck. It never looks at request.trim, so the option has no effect on --nec. The fix is to run the trim search before writing the deck. I run nec2c on the nominal model through io::RunNec and, if that gives results, run io::RunTrim with those results. I feed the probes and the last run into nec::ModelTrim, then rebuild the model with nec::WithLegsChanged using answer.legChangeMm. That means the model can no longer be const. I hold a CoreForRuns for the duration of the runs, probably the same setup the model command uses, which is why I include its header. I use the same reference ohms and the same program string as the deck. This reuses the machinery behind --model --trim rather than adding a second search.

There are two ways to fail. The nominal run or the search can fail, and I report whichever failure applies. Or ModelTrim can refuse, and then I report its refusal text. Both failures go through SayOnStderr as one clause and return kExitModelFailed, so no deck gets written. A test should check that --nec with --trim writes a deck with the trimmed legs, and that a model that cannot be trimmed exits with kExitModelFailed and no file.